Paging through log entries filtered by a text that occurs in a large share of the entries is slow. The full-text index gathers every match before the newest page can be returned. Such pages should come back about as quickly as rare-text pages, with the same entries in the same order.

Today QuerySql always passes store_->text to Conditions. Whenever the text index exists and can serve the text, the plan goes through the entry_text virtual table. That works for a rare text like "ft-1999". For a text such as "configured success", which is in every migrated entry, the query has to collect all the matches and sort them by time just to return the first 50. Walking the time index newest-first and checking the text per row would stop after about offset plus limit rows. So I want a cheap probe that counts index candidates and stops at a threshold: count(*) over a LIMITed MATCH subquery. If the count reaches about sqrt((offset+limit) × LastId()) + 1, the text is common enough that the time walk costs no more, and I disable the text index for that query. Both paths then touch roughly sqrt(page end × entries) rows at most. With limit 0 (no limit) I skip the probe and keep the index, because the whole result is read anyway.

The test should pin down both sides. The rare text must still plan with VIRTUAL TABLE. The common text must plan without it and use entry_time. The page must stay correct: offset 1990 with limit 50 returns the last 10 entries, from 00:00:10Z down to 00:00:01Z. The benchmark's "a file" case should probably move to a text that the index still wins on, such as a 1-in-400 file.